Controls in our forms have Hint and ShowHint properties, but nothing shows the hint text when the pointer rests on a control. Users expect a tooltip with the control's hint, like in the VCL. This should also work when the form is not the active window, and long hints should wrap instead of running off the screen. Separately, focusing a control from code or with the mouse should make it the form's active control, so that the form puts the focus back there when it is activated again.

Today TForm tracks only activeControl_, through SetActiveControl, and clears it in Notification when that control is freed. Nothing updates it when a control gets focus some other way, and nothing anywhere shows hints. I'm adding ControlFocused, which swaps the free notification from the old active control to the new one. The window code's FocusGained will call it, so a freed control never leaves a dangling pointer behind. For hints, the form owns one tooltip per form. It lives in a new HintTip helper, reached through a forward declaration and a unique_ptr. That means the destructor must now be defined out of line in the source file, where HintTip is complete, so I add ~TForm() = default there. GetParentForm walks up the Parent() chain so any control can find its form.

I create the tooltip lazily in RelayHint. Most forms never show a hint, so I only make one once a target has ShowHint on, a non-empty Hint, and the form has a handle. The tooltip is owned by the form's HWND. Per-window child controls relay their mouse messages, and the tooltip tracks tools by window and rect. So when a window's handle is destroyed, ForgetHintWindow must drop that window's tools. If the window is the form's own handle, the tooltip dies with it and I just reset the pointer rather than talk to a destroyed window. RemoveControl calls ForgetHint so a removed control doesn't leave a tool behind. BeforeDestruction also resets hintTip_ after the base class has torn things down.

Tests should pin down several things. A form with no hints never creates a tooltip window, so HintWindow() stays null. Hovering a control that has a hint creates one. Clearing a hint removes its tool. Destroying the form's handle releases the tooltip without a crash. Focusing a control updates the active control and restores it on activation.